Other code that walks draw command blocks cannot save and restore the evaluation stacks when a drawing stops through one of its own throws. It also cannot turn a draw colour into a terminal cell colour. Both helpers are private to their source files today. Expose them so other drawing code, such as a backend, can reuse them instead of duplicating them.

The do_draw implementation keeps StackMark in an anonymous namespace. StackMark is a struct that captures stack::top, stack::arguments and stack::frames_top when it is built. Its restore() puts them back, calling set_frames_top first, then arguments, then top. Because it is file-local, any other code that calls parse_draw and needs to recover after CODE_DRAW_SILENT or CODE_DRAW_REPORTED would have to copy it. I'll move it into the draw header, next to parse_draw, with the same members and restore order so the behaviour does not change. That means the header now includes runtime/core/stack.h. I'm also rewording the comment, because in the header it describes stopping by the draw throws, not a generic "however it ends".

In the same change, the terminal backend's colour_value moves out of its anonymous namespace and gets a declaration in the backend header. That lets other code convert a draw::Colour with the same 256-colour rule. Whether the other callers already exist is something I still need to check. A test should pin down that after a drawing throws, top, arguments and frames_top equal their values from before the drawing.